The node carries the maths that moves a point from another frame into the base frame inside its tf lookup, where it is tied to ROS messages and cannot be unit-tested. I want that rotation-and-translation step testable on plain numbers. A wrong sign would quietly send goals to the wrong place.

Right now the Node's tf branch calls lookupTransform from the goal's frame to the base frame. It then applies q p q* + v in place, using the rotation's x, y, z, w fields and the translation message, and keeps only X and Y, with a finiteness check on both. That works, but the arithmetic lives inside a try block that needs a live tf buffer, so nothing covers it. I'll lift it into a free function next to MountFromTransform. It takes a plain quaternion array in x, y, z, w order and a translation array, and returns false when bx or by is not finite. The node then only repacks the message fields and calls it. The formula stays the same: u = 2 q×v, then v + w u + q×u, plus the shift.

Tests should pin down a yawed inverse pose: a goal ahead of the robot lands at (3, 0), and the odom origin falls behind and to the left. A roll of pi should flip Y and leave X. A NaN input must return false.